The practice feature keeps only its run history on disk, but it also needs a second record file with the same careful old/pending handling. The main window and the program should be given both practice files together, so they can reach either.

Right now this test's fixture builds a MainWindow from the real services plus fakes_.history, the single practice history file. The help test builds a second Program the same way. Once the history file becomes a general record file, named by a set of file names such as kHistoryFiles, a second one sits beside it, which the fakes call chars. Both constructors will then take a PracticeFiles bundle that holds the two files. I could add another file parameter to each constructor instead, but that would grow every call site: these tests, the battle benchmark's Side, the fuzz harness and the command-timing struct. One small value that carries both keeps each site to one argument and leaves room for more files later.

Here the only change is to pass fakes_.practiceFiles where fakes_.history went. The bundle probably holds references, so the fakes must outlive the window. They do, because fakes_ is a fixture member. Nothing these tests check should move. The folder and picture wiring stays as it is, and the help test should still show exactly one message. That makes these tests a check that swapping the argument changes no behaviour.